When a script says `tap Count` while an alert, a presented sheet or a window above lies over that view, the tap lands on whatever is in front. The script carries on as if it had succeeded. The command should fail instead, naming what covers the view and the text it shows, and tap nothing.

Today `ScriptDriver::tap` finds the front-most view showing the text through `frontmostShowing` and taps its `screenCenter`. Once it has found one, it only fails if no window takes touches there. Nothing checks whether the touch would actually reach that view. I want a header-level query next to `frontmostShowing` that returns what covers an entry. It should work from the same hit test a real touch takes at that point, so that it agrees with what the tap would do. Comparing frames against other views would not match that.

The edge cases come from ancestors. A label inside a button or cell is hit-tested as the button, and that must not count as covered. So when the hit view is inside the target, or is one of its ancestors, I return nothing. A hit of null inside the target's own window also covers nothing, and so does a point where no window is shown. For the name, I climb from the hit view until the next view up is an ancestor of the target or is the window itself. That gives the alert's dimming view, the sheet's view, or the above window's subview, and I fall back to the window when nothing in it takes touches. The first visible text inside that view becomes the label, which for an alert is its title. The tests should cover an alert, a sheet and a window above. Each should fail with the exact message and no tap recorded, then succeed once the cover is gone. The script documentation needs the new failure described.